A route page that is slow, or that takes connections and never answers, holds the mobile phones that ask it for a distance. Phones do not wait for it side by side, and nothing bounds how many callers it can hold, so one bad route host can stall fare quotes and order placement for everyone. Several phones should be able to wait for the page together. The number of waiting requests should be limited, and one phone should not queue more than two. Any fare beyond that should be priced at once as a trip the page could not measure, and the log should say that the page cannot keep up.

Today `RouteEngine::onlineTripDistance` drops the service lock and calls the fetch with only the cancellation flag to stop it. Nothing limits how many callers sit in that fetch at once. The existing test for the slow route page assumes one wait finishes after another: it expects the waiting phone's order 1003 to be placed first and the order whose connection closed to be 1004, at index 2 of `openWebOrders()`. With a page that accepts a connection and never replies, every caller that reaches it stays there until cancellation. That means a single phone sending fare after fare can pile up waits of its own.

I want two bounds. The first is a total on page waits in the engine. `onlineTripDistance` counts each caller in with `fetch_add`. If the count was already at the limit, it takes the count back down and throws `RoutePageBusy`. A small guard struct decrements the count when the fetch returns or throws, so a cancelled or failing fetch still frees its slot. A limit of zero or less turns the check off. The warning that the page cannot keep up is written at most once every 60 seconds, tracked through `busyToldAt_`, so a flood of refused callers does not flood the log. The second bound is per phone: one phone's fares may wait for at most two page answers, and the rest are priced at once without the distance. That part probably sits in the mobile connection handling and still needs a look there. I prefer these bounds to relying only on timeouts, because a tarpit would still hold every caller for the full timeout. I also prefer them to a single serial queue, which makes every phone wait behind the slowest request.

Once waits run side by side, the order in which two pending orders get placed is no longer fixed. I need to loosen the existing test. The waiting phone's first answer may carry 1003 or 1004. The log line for the client at 127.0.0.3 must name whichever number was not answered to the waiting phone. Instead of checking index 2, I check that four open web orders exist. The "closed before the answer" log line and the `SumaZam` of 62,5 stay as they are.

A new test pins down the mobile side. Three phones each send one fare to an address off the map, and `asked` reaches 3 before anything is released, which proves they did not wait one after the other. A fourth phone sends three fares in one go. Two of them reach the page, and the third comes back at once priced at 25 with no distance added. After release, every measured answer is 62,5 and the page has been asked 5 times in all.

On the engine side, a test with a real listening socket that accepts connections and never answers sets `SetRoutePageWaits(2)` and starts two calls. It waits until the socket has taken both connections, then expects a third call to throw `RoutePageBusy` with exactly one log line. After cancelling, it expects the two held calls to return 0. It restores the limit to 8 at the end so other tests are not affected.